A file panel view keeps a full copy of the host's panel record: every item, each with its own copies of the description, owner and custom column texts. A view only ever reads back the panel's state and which files were selected, so this uses a lot of memory on big folders and keeps a lot of fragile ownership code. Worse, when the host fails to answer a refresh, the view is wiped to an empty record and loses its selection. Views should keep only what they restore. A failed query should leave a view as it was, and a capture should come back empty rather than crash when memory is short.

Today `file_panel_view` holds a `PanelInfo` whose `PanelItems` points at an array the view owns. `copy_items` copies every `PluginPanelItem` and duplicates its `Description`, `Owner` and each `CustomColumnData` string. `free_item_texts` and the destructor undo that. The copy constructor repeats the work for `clone`. A refresh reuses the array while the items fit and otherwise replaces it. The tests check all of this: distinct pointers per text, null columns staying null, and arrays growing and shrinking without leaks. Yet the only use of the items afterwards is `restore_selection`, which needs to know which files were selected. Descriptions, owners and columns are never read back.

So the view holds the wrong data. I want it to keep two things. The first is the few record fields that `apply` and the kind and lock checks read: `PanelType`, `Plugin`, `CurrentItem`, `TopPanelItem`, `ViewMode`, `SortMode`, `Flags` and `CurDir`. These go in a plain struct, `saved_panel_state`. The second is the selected file names, kept in panel order in one packed block of NUL-terminated names, as a `selected_names` with `block()`, `bytes()` and `count()`. The struct copies by value, so the hand-written copy constructor and destructor go away. I delete copying outright, and `clone` builds a new view with its own copy of the names. Trimming the item copy, for example by dropping only the texts, would still store one item per file and keep the capacity bookkeeping for nothing.

Memory failure matters too. A packed name block is one allocation that can fail. Construction becomes a factory: `from_record` takes the names from the record and returns null if that fails. `build` also reserves a node for the view's number and constructs with nothrow new. The capture functions then return null and change nothing. `state_of` copies `CurDir` and forces its last byte to NUL, so a record the host left unterminated cannot run past the buffer.

Refresh semantics change as well. A refresh now asks whether the host answered. If the query failed, or the names cannot be allocated, the view keeps its old state and names whole rather than counting as empty. The first capture after a failed query still yields an empty path and zero names, because there is nothing earlier to keep. The lifecycle tests that count query numbers during an opening and check saved records need updating to read `selection()` instead of `PanelItems`. Callers that used `saved_panel().ItemsNumber` or `PanelItems` probably need a look too.

The tests should pin down the following. Selecting c.txt then a.txt must give names in panel order, a.txt then c.txt, in a 12-byte block: two five-character names plus their terminators. A clone must own a different block, keep the names after the source is destroyed, and restore exactly that selection through `apply` after the panel's flags are cleared. A refresh must replace the names and `CurrentItem` wholesale. After `fail_panel_query` is set, both the passive and active refreshes must leave path, names and current item untouched. The special-panel table test now builds views directly from a state, an empty name set and `exists` set to true.

One thing I leave to `restore_selection`: matching the saved names back to the host's items. It probably walks both in order. A file renamed or removed in between then simply stays unselected, which is acceptable.